When the readings file refuses a reading, for example because it is write-protected, the failure is easy to miss. Hands-free, nobody looks at the Belt window, and the big readout gives no sign of it. The big readout should show why the last reading was not saved, in red, until a later reading is kept.

Today the big readout window's `setReading` takes frequency, tension, colour, count, count colour and status, and it lays out four labels with fonts fitted by share. Nothing in it can say that the readings file failed. The model will hold the last failure, and the precise readout in the main form will show it. This window is the one a hands-free user actually watches, so it needs the same line.

I add a fifth label, `notSavedLabel`, below the status. It wraps words, is coloured with the outside-range red, and stays hidden until needed. `setReading` gets an extra `notSaved` argument with an empty default, so any caller not yet passing it keeps working. Empty text hides the line, which matches how this header already describes empty lines. `fitFonts` sizes the new line with the status share. The form's `showBigReadout` passes its own not-saved text. The model test should pin that the failure persists across set-up changes and runs until a reading is kept.